When JPEG data has a marker appearing partway through the compressed scan, the decoder quietly returns an image whose remainder is filled with grey. It should treat this the same way as a file that ends early, flagging it as truncated, so callers can tell the picture is incomplete.

Right now JpegWarning ignores every libjpeg warning except one. When the level is negative and msg_code is JWRN_JPEG_EOF, it sets the truncated flag on our JpegError. The trouble is that libjpeg also pads the rest of the picture with grey when it hits a marker inside the entropy-coded data, and it reports that case as JWRN_HIT_MARKER. That code passes through unnoticed, so a corrupt or spliced stream looks like a good decode. Checking for both codes inside the same level < 0 test is the smallest fix, because it keeps the existing rule that only corrupt-data warnings count and any other warning is still ignored. I also update the comment above the function to cover both causes.

Whatever reads truncated probably handles this new case as it is, but I should confirm that. A test should feed in a JPEG with a stray marker injected mid-scan and check that it is reported as truncated. It should also check that an ordinary file still decodes cleanly and that the early-EOF case keeps working.